The description at the top of clustmat's main file still says the tool makes one cluster matrix file. It actually writes one matrix file per trait and, with --tree, tree files for their columns. The comment on the data load is also unclear. Readers should get an accurate account of what a run produces.

The opening comment gives the run as ending in "the matrix file". But main already picks a list of matrix_names through choose_matrix_files when line.several_traits is set, and tree_names through choose_tree_files when line.tree is set and there are matrix names. So the header is out of date. I'll restate it: cluster matrix files, one a trait, plus the trees of their columns under --tree. I'll also add the trees' files as the last step of the run, so the sequence matches what main does.

The comment above load_trait_cube says the data file is read "into a trait cube a trait, which it closes". It is unclear whether "it" is the cube or the load. I'll make it say the load closes the file. I should first check that load_trait_cube really closes it, which is probably so. Only comments change here, so behaviour stays the same. A clean build is the only check, and no new test is needed.